When the window carries out the keyboard part of a kestrix-cli command, it has no way to say so. It shows nothing while the request runs and reports no outcome afterwards. The user should see a working message with progress while the command runs, then a success or "keyboard not responding" failure message, just as they do for reading, saving and factory reset.

Right now `workingTexts` and `outcomeText` switch over `DeviceJobKind`, which has only Read, Save and FactoryReset. Each returns a pair of working texts, a plain one and one with "%1 / %2" progress, plus a completed or failed message. I am adding a `Command` kind to the enum and a `runCommandJob` in the session that sends jobs under that kind. Once that is in place, both switches fall through to their empty-string returns for Command. The user would see a blank status line. The compiler may also warn about an unhandled enum value.

So each switch gets a Command case in the same shape as the others. The wording says "命令行的命令" (the command-line command), since the job's contents are whatever the CLI asked for and the text cannot be more specific. The failure text keeps the existing "键盘没有响应" (keyboard not responding) phrasing. A test should check that every kind, Command included, gets non-empty working and outcome texts, and that the progress text still has both placeholders.